The CPU sharpen-and-blur pass is too slow for live 640 x 512 frames, even with several workers. It should run noticeably faster on the CPU while producing exactly the same bytes as today, borders included. The CPU and OpenCL pictures are expected to agree frame by frame, so a rounding difference is not acceptable. There is also no way to tell from the log how many CPU workers the filter ended up using. That number should be logged once when the pool is set up, so slow machines and odd worker settings can be diagnosed.

In `sobel_gauss_rows`, each row is handled pixel by pixel, and each pixel goes through a chain of border tests. The outer ring gets a Sobel value of 0 and a Gaussian equal to the pixel. The second ring gets a real Sobel value, but its Gaussian is still the pixel. Only the interior runs the 5x5 float kernel. The tests sit inside the inner loop, and every neighbour is read through a recomputed `i ± w ± 1` index. The compiler cannot turn that into straight-line code across `x`, so the cost is in the structure, not the arithmetic. `blur_rows` has a similar problem. For each of the 25 taps it computes `d = n - value + 255`, looks up `t.product[n * kDiffCount + d]`, which is a large two-dimensional table that strains the cache, and also looks up `t.range_weight[d]`.

For the Gaussian/Sobel pass I want to split the work by region instead of testing per pixel. First I copy the input row into `gauss` and zero the `sobel` row, which covers every border case with no branching. Then, for rows with `y > 0 && y < h - 1`, I run Sobel over `x` from 1 to `w - 2`. For rows with `y >= 2 && y < h - 2`, I run the Gaussian over `x` from 2 to `w - 3`. Those ranges match the old conditions exactly. Row pointers `up`, `in` and `down` replace the index arithmetic.

The main risk is the float sum. I could reorder it as a separable filter or accumulate by taps across a row, but that changes rounding and would break agreement with OpenCL. I keep each pixel's 25 products in the same `dy`, then `dx`, order. The loop that vectorizes runs across pixels, so no single sum is reordered. The min/max of the Sobel values moves into its own pass over the finished row. It still includes the zeroed border entries, as before.

For the blur, all the arithmetic is in integers, so the order of the sums does not matter. I can drop the product table if `t.product[n * kDiffCount + d]` really equals `n * t.range_weight[d]`. I need to check how the table is built before relying on that. If it holds, I set up `weight = t.range_weight + 255 - value` once per pixel, so that `weight[n]` is `range_weight[d]`. I take `wd = weight[n] << shift` and add `n * wd` and `wd` to the two sums. `(n * rw) << s` and `n * (rw << s)` are equal as long as nothing overflows, which is the same condition the old code had. Indexing `shifts` by row also avoids recomputing the offset for every tap.

Edge cases include very narrow or short images. With `w < 3` or `h < 3`, the interior loops simply do not run, and the copy and fill still produce the border result. The row offsets use `size_t` so that large frames do not overflow. In `ensure_workers`, I add one `logline_print` at level 1 with the clamped count, so the log shows the value actually used, not the requested one.

For testing, the existing CPU-versus-OpenCL agreement test already compares filtered pictures byte for byte, and it must keep passing. I would also like a direct comparison against the old per-pixel routine on random data. That should cover sizes down to 1, 2, 3, 4 and 5 pixels in either dimension, so the ring boundaries are exercised, and it should check that `sobel_min` and `sobel_max` stay unchanged. A benchmark running on 1, 2, 4 and 8 workers would show whether the speed-up is real.